Every staged file is created with mode 0600, and the file's real mode is applied afterwards with a separate call. That costs one extra system call per file on the staging path. Files whose mode can be set at creation should get it then, so staging needs fewer calls.

Today createTemporaryFile always opens with O_CREAT|O_EXCL and a fixed 0600, so staging has to change the mode once the data is written. I want the caller to pass the creation mode instead. It becomes a defaulted parameter, mode = 0600, so every existing caller keeps its behaviour without edits. The header comment should say plainly that the mode goes through the umask the way open(2) applies it. This function does not try to correct for the umask, so the caller has to decide whether the mode will survive it.

In createStagedFile, the caller-side check falls back to 0600 plus a later change in three cases: mode 0, any set-id or sticky bits, and any permission bits the umask would strip. It reads the umask once and caches it in the Manifest. A test should cover a plain 0644 file created directly under a usual umask, and a setuid mode or a masked bit still ending up right through the later change.